The Scan Period dialog has the wrong minute rules. In minutes mode it rounds the stored period to the nearest minute, so 90 s shows as "2". It should truncate, so 90 s and 119 s both show "1". Its lower bound is the smallest whole number of minutes that covers the sweep time. It should instead be the sweep time rounded to the nearest minute, and never less than one. A period the user leaves untouched must still keep its exact seconds when OK is pressed. Separately, after Apply in the scan parameter dialog, the graph's trace should hold the new sweep's point count.

Today `CScanPeriodDlg::LoadFromScan` sets `m_nMinMinutes` from `kel::period::MinutesCovering(sweep)`. That rounds up, so a 61 s sweep forces a two-minute minimum. The dialog then shows the loaded period through `ShownMinutes`, which rounds to the nearest minute: 89 s shows 1 and 90 s shows 2. On OK, `MinutesToSeconds(m_nPeriod, m_nLoadedSeconds)` turns the minutes back into seconds. When the shown value is unchanged it keeps the loaded seconds, which is why 90 s survives an untouched Apply. Both rules are wrong for this dialog: the display should truncate, and the bound should follow the sweep to the nearest minute.

Changing `ShownMinutes` itself is tempting, but the schedule dialog shares it and needs the opposite rounding. That dialog should round up. The leak schedule wants truncation. One shared rounding rule cannot serve all three. So I'll give the period helpers separate down, up and nearest variants, plus a floor of one minute. `MinutesToSeconds` then can't assume how a dialog turned seconds into minutes. Each caller will pass the minutes it originally showed, so the "untouched" check compares against exactly what the user saw. The period dialog passes the truncated value, and the schedule dialog passes the rounded-up one. `CScanScheduleDlg` and the leak dialog have to move along with this, and their tests change wording.

The minimum test should cover the rounding boundaries. A sweep of 0 or 1 gives 1. Sweeps of 59, 61 and 89 give 1. Sweeps of 90 and 95 give 2, and 600 gives 10. The seconds minimum stays the sweep, floored at 1. The display test should cover these cases:
- 90 shows "1" and applies 90, which is the key case, since truncation must not lose the seconds.
- 119 shows "1" and applies 119.
- 150 shows "2" and applies 150.
- 20 is below the minimum, so it shows "1" and applies 60.
- 600 shows "10".

The test currently calls `ShownMinutes` and `MinutesToSeconds` directly. Those calls and the header include go, because the dialog's behaviour is what matters and the helper signature changes. One interaction needs a look. When the truncated value is clamped up to `m_nMinMinutes`, the shown minutes no longer equal `MinutesDown(loaded)`. OK then converts the clamped minutes to whole seconds instead of keeping the loaded seconds. That outcome seems reasonable, but I want the cases to agree with it.

The scan parameter Apply test already checks `m_pointCount` of 251, that is (60 − 10) × 5 + 1. I'm adding a check that `m_traceCount` is also 251. This pins down that the graph's trace is resized to the new sweep and isn't left at the old length. The code that sets it probably sits in the apply or publish path and still needs a look.